The protocol-log tests check dump colouring by calling a helper that returns byte/colour pairs and then always passing the result through a second helper that turns it into a "byte=colour" string. No test uses the raw pairs, so the two-step call is noise at every comparison and makes the assertions harder to read. I want a single test helper that takes the log widget and the start of a dump line and gives the described byte colours directly. Expected strings and test outcomes must stay exactly as they are now.

Right now `dumpColours` finds the last occurrence of "Data: " followed by `start` in the coloured text of a `QTextEdit`. It returns early with an empty list if there is no match. Otherwise it starts five characters past the match, at the space after "Data:". While that character is a space and there is room for two more characters, it records the two hex characters and the colour of the first one, then steps by three. It returns a `QList<QPair<QString, QColor>>`, and `describe` turns that list into space-joined "XX=ColourName" text. Both call sites wrap the call in `describe`, and nothing else seems to use the pair form. That is the only reason the list type exists.

I plan to fold `describe` into `dumpColours` so it builds the "byte=colour" strings in a `QStringList` and returns them joined by spaces. Then `describe` can go. I am not keeping the list-returning version next to a string wrapper, because a form that no test consumes only adds surface. Since `dumpColours` now calls `colourName`, which is defined below it, I need a forward declaration of `colourName` above it. Moving the definition up would also work, but a declaration keeps the existing order intact.

I also want to make the scan more compact by folding the early return into the loop condition. If `lastIndexOf` returns -1, the start index becomes 4. A guard of `i > 4` then rejects that case. A real match at position 0 gives 5, which passes the guard, so no valid match is lost. The other conditions stay the same: the `i + 2 < size` bound and the leading-space check. As a result the walk stops at the same byte as before. An empty result used to be an empty list that `describe` turned into an empty string. Now it is an empty string directly, so comparisons that expect nothing behave the same.

The two call sites only need their `describe(...)` wrapper dropped. The expected strings stay unchanged, including "F5=Black 03=DarkGreen 00=DarkGreen FC=DarkGreen FF=DarkGreen 0B=Red 9B=Lime 50=Lime" in the reread-HTML test. Passing those existing comparisons is the check that the refactor keeps behaviour: the same bytes in the same order with the same colour names. I should still confirm that no other test in the file calls `describe` or depends on the pair-returning signature.